The helper that measures how long the window's event loop stalls, and whether a busy cursor appeared, lives privately inside the link-loss test file. Other window tests need the same measurement to check that long operations keep the window responsive. Today they would have to copy it. The measurement should be shared by any test that needs it, and it should behave the same everywhere.

Right now the link-loss test defines StallMeter inline, right after its fake meter class. It starts a 1 ms precise QTimer and, on each tick, records the largest gap measured by a QElapsedTimer. It also notes whether QGuiApplication::overrideCursor() ever reported Qt::BusyCursor. LongestMs and SawBusyCursor expose these results. Nothing about it is specific to link loss, so keeping it private to this file is the only thing stopping reuse. I'm moving the class verbatim into its own header, StallMeter.h, and including it here next to AppWindowFixture.h. I'd rather not fold it into the fixture, because not every test wants a 1 ms timer running for its whole lifetime.

The new header has to be self-contained. It needs QTimer, QElapsedTimer, QGuiApplication, QCursor and <algorithm> for std::max, since it can no longer rely on includes from this file. After that I should check whether those includes are still needed here. The header also has to be registered with the test build if headers are listed there. Behaviour must not change, so the existing link-loss assertions on stall length and busy cursor are the regression check. A new test that includes the header on its own would confirm it compiles standalone.